The wrapping test leans on the printable cleanup to build its input, and it checks the same spaced line twice at two widths. That ties one test to another function and adds little. Wrapping cases should be self-contained and each should show something new.

Today the wrap test builds `step` by running `printable` with `LineBreaks::kKeep` over a line that has leading spaces, double spaces and a tab. It then wraps that at widths 44 and 22. So if `printable`'s tab handling changes, this test fails, even though wrapping is fine. The width-44 case only shows that a line fitting its width comes back as one line. The short cases already cover that. The part worth keeping is the width-22 case: a break falls in a run of spaces, leading and inner spaces survive, and the next line starts at "then".

I'll write that input as a literal, the exact string the old width-44 case expected back from `printable`, and keep only the width-22 row. The other rows stay untouched: a break at spaces, empty lines kept, an overlong word cut, wide CJK characters and empty input. The truncation check stays as it is. Tab cleanup belongs in `printable`'s own tests, which probably deserve a look to make sure that case is covered there. This fits the wider trimming of the panel, board-name and attention-request tests into fewer, table-driven checks.